Coaches cannot be dismissed, resign, or receive job offers yet. The game controller never tells a coach that he has been sacked or that his club dropped out of the divisions. It never shows the offers that reach coaches without a club, and the main screen has no way for a human coach to quit his club. The career side of the game should reach the player. After each day's results and at the start of a season, dismissal letters and job offers should appear. A human should be able to resign from his club. An offer that arrives when a turn opens should be answerable, and accepting it should take the coach to his new club's screen.

Right now `ControleJogo::continuar` calls `tarvello::continuar`, closes the results screen and switches on the returned stage. Nothing happens between those steps. `novatemporada` calls `iniciatemporada`, keeps the returned `TInicioTemporada` and throws it away with `(void)inicio`. A comment there already reserves the spot for dismissal letters once coaches can be dismissed. The game logic now queues those changes in `Mundo::mudancastecnicos` and the pending offers in `Mundo::ofertastecnicos`, and the controller has to show them. `abreturno` also sets `ofertaemprego` on the turn events, and `abreprincipal` ignores it.

I want a single `mostracarreira(QWidget* pai)` that drains both queues. I move each vector out first and then clear it. If the dialogs produce new changes, they go into a fresh queue rather than into the one being walked. A `TelaDemissao` opens for a change only when it concerns a human or is flagged `anunciar`. Otherwise the continue would be full of letters about computer coaches. Each offer gets a `TelaConvite`. One drain routine is better than inline dialogs at each call site, because there are several call sites with different parents. In `continuar` I call it with `resultados_` as parent before closing. In `novatemporada` I call it inside the pre-season lambda, before the friendlies question. I call it again after `iniciatemporada`, for coaches whose clubs fell out of the divisions, and the `TInicioTemporada` value is no longer needed.

After the day's processing a human may now hold a club he didn't hold before, having taken an offer. So when the stage is `ProximoDia` and `humanojoga(m)` holds, I redirect it to `TelaPrincipal` so he gets his turn. The offer on a turn is handled in `abreprincipal`. It applies when `eventos.ofertaemprego >= 0` and the current team is valid. I open the invite for that team's coach, and if `assumido()` is non-negative I reopen the main screen with the same `k` and return. That skips the purchase offer and death notice of the old club's turn. Those events belong to the club he just left, so dropping them is right, but it still needs a look that the recursive `abreprincipal` does not re-fire the offer. `abreturno` guards on `turnoaberto` for the day, so it probably returns early the second time.

Resigning needs a signal from `TelaPrincipal`, connected to a new `sedemitir` slot. The slot checks that `timeatual` is in range and that the team is human, then asks for confirmation. It calls `demitehumano` with `MotivoDemissao::Pedido`, shows the resulting letter through `mostracarreira`, and ends the turn. Ending the turn is the tail of `confirmou`: erase the front of `vez_`, then open the next coach or continue. I split that tail out as `proximavez` so both paths share it, and `confirmou` keeps its line-up fallback before calling it.

I also need the includes for calendario, carreira, the career screens and tecnico. The menu entry in `TelaPrincipal` and the headless handling in `jogadatasemtela` are in other files.

Tests should pin several things. After one `continuar` both queues are empty. A computer coach's change with `anunciar` false shows no dialog. Resigning on a team that is not human, or cancelling the question, changes nothing. Accepting a turn offer reopens the main screen for the new club and does not process the old club's purchase proposal.